The command line can only set the basic tags today: title, artist, album, year, track, genre and comment. Genre must be one of the listed ID3v1 genres, by name or number, so "Audiobook" or "Podcast" is rejected. People who make audiobooks also want to set the album artist, the composer (which players show as the narrator), a long description, a series and the part within that series. When one of these is not given, it should keep the first input's value. When it is given, even as empty text, the user's value should win.

Right now `genreIndex` reads the text in two ways. It takes digits as a number, which must be inside the list's range. Otherwise it loops over `ValueLists::genreCaptions()` looking for a name that matches in any case. If nothing matches it returns nothing, and `readTags` turns that into `CliTexts::kBadGenre`. Any free text is therefore an error. After a match, `readTags` sets both `tags.genreIndex` and `tags.genreText` from the caption. The option set also ends at comment, so the new book fields on `TagValues` (albumArtist, composer, description, series, seriesPart) cannot be reached from the command line at all.

For genre I want three results from the function. A listed genre gives its number. Text outside the list gives -1. A number outside the range still gives nothing, because someone who types "200" almost certainly means the list and should see the error. The name lookup moves into `ValueLists::genreIndexOf`. The tag dialog's genre box becomes editable, so it probably needs the same lookup, and one shared place avoids two rules that drift apart. I still need to check that `genreIndexOf` returns -1 for a miss and is case-insensitive like the old loop. In `readTags`, -1 maps to `TagValues::kNoGenre`, and `genreText` keeps the text exactly as typed. The stamper test expects a typed genre to be stored as its text, with no ID3v1 number in MP3, so that pairing looks right. The `kBadGenre` message keeps its two arguments, but its wording may need a look since names outside the list are now accepted.

The five book options take plain TEXT values. I deliberately keep series-part as text rather than a number, because "2.5" is a real case and the help says so. The fields on `TagValues` look optional, since the dialog test compares them to `std::nullopt`. That gives the semantics I want: I assign only when `parser.isSet` is true, so an explicitly empty value is stored as empty and overrides the first input. An option that is not given stays unset, and the first input's tag is used downstream. I still need to confirm that the join path actually falls back to the first input's `BookTags` when a field is unset. A small loop over option and field pointer pairs keeps the five assignments from drifting. Using `parser.value` there with no validation is fine, because any text is acceptable.

The help texts should carry the user-facing rules. The genre help now mentions free text such as Audiobook or Podcast. The album-artist help says that it and the four options after it default to the first input's values, which only holds if they stay in that order in `all()`. Composer's help mentions the narrator, so audiobook users know which option to use. `all()` needs the five new options added before help and version.

Edge cases: an empty `--genre` still means no genre, and that path sits before the lookup, so it stays as it is. A genre name that differs only in case from a listed one should resolve to the listed caption, not be kept as free text. Digits outside the range must still fail with the range shown.

Tests should cover these cases. `--genre Audiobook` should give kNoGenre with the text "Audiobook". `--genre jazz` should give the listed index and caption. `--genre 999` should fail. Each book option should set its field. `--composer ""` should yield an empty string, not unset, while an option left out should stay unset. Any test of the help listing needs updating for the longer option list.